The "Change field name or alias" dialog loses data when a field has aliases in several alias sets. Editing the alias, or just pressing OK, keeps only one set's part and drops the aliases of the other sets. Saving through this dialog must keep every set's alias.

Right now field_rename_dialog fills the "Field &alias" item with t.field_alias_part(field, false, true). That is only the part of the alias for the active alias set. Whatever comes back from the dialog is probably written as the field's whole alias. With a marked-up alias such as "\1:Word\2:Slovo", that leaves one part and loses the rest. When set 0 is active, the names are shown, and that case should probably not touch the stored alias either. I need to check how the result is stored, because the fix depends on it.

The simplest fix that keeps everything is to show f.alias, the whole marked-up string, so the user edits all the parts and nothing is dropped. The other option is to splice the edited part back into the alias for the active set. That needs parsing logic I would rather not duplicate. I'll add a comment explaining why the dialog uses the whole alias.

The test should cover sets 2, 1 and 0. It types a letter at the end of the alias or just presses OK, then checks the .inf line field_alias[WORD].